When the program is installed system-wide and run as root, it creates a "conf" folder beside its own binary and writes its configuration file there. This puts an unowned file into a system folder, where no package tracks it and nothing removes it on uninstall. Keeping the configuration beside the program only makes sense for a build tree. An installed program should use the user's configuration folder, honouring XDG_CONFIG_HOME, even when it could write beside itself. A folder named explicitly through KVX_CONFIG_DIR should still win over both.

Today EnsureConfigFolder takes KVX_CONFIG_DIR when it is set. Otherwise it always tries FProgramFolder + "/conf" first. If MakeFolder succeeds and CanWriteIn passes, it stops there, and it only drops to UserConfigFolder() when the folder cannot be made or written. So the one thing that keeps an installed copy out of its own bin folder is missing permissions, and root does not have that problem. The existing tests even rely on this. FirstRunCreatesTheFolderAndWritesEveryKeyInOrder expects a fresh program path to get a "conf" folder made under it. The fallback test only reaches the user folder by pointing the program path under a regular file.

The fix needs a positive signal that we are running from a build tree, not a guess from the path. Checking whether the folder is writable is the test that already fails for root. Matching path patterns like "/usr" or "/opt" is fragile. I'll have the build drop a marker file next to the program and call it BuildTreeMarker ("kvx-build-tree"). An InBuildTree helper checks for it with fs::is_regular_file through an error_code overload, so odd paths can't throw. I check for a regular file on purpose: a directory with that name doesn't count, so a stray folder can't switch the behaviour on. Only when the marker is present do we try "/conf" beside the program. Even then, a conf folder that can't be made or written still falls back to the user folder, as it does now. KVX_CONFIG_DIR stays first and is used or reported, never swapped for another folder.

Other things have to change too. The build system must write the marker next to the built program, which I still need to do and check in the build files. Install rules must not copy it. The constant is shared so the tests can name it.

For the tests, the first-run test now writes the marker into a build-like program folder before expecting prog + "/conf". The old fallback test becomes a test that only a build tree keeps its config beside the program. It uses an existing Root + "/usr/bin" with no marker, runs through the XDG cases, and expects the user folder to be chosen and written. It also asserts that the program folder stays empty, which is the actual bug. Next it creates a directory with the marker's name and expects the user folder, "kvxc/conf" under the home ".config". Then it swaps that for a real marker file and expects prog + "/conf".

The explicit-folder case now runs against that same marked program folder. It shows that KVX_CONFIG_DIR under a regular file fails with both messages, "cannot create the configuration folder" and "cannot write the configuration file". It also shows that no "conf" appears beside the program even though the program is a build tree. I remove the conf folder left by the previous step so that last assertion means something.

The read-only test, where the store runs as "nobody", has to mark its program folders as build trees as well. Otherwise it would reach the user folder for the wrong reason and stop testing the fallback when the folder can't be written.